Chromatogram peak detection gives wrong boundaries and areas when the background is not flat. A small bump at the end of a long, slowly falling background comes out as one peak that starts at the beginning of the run, so the drift is counted in its area. A small apex after a valley can get a baseline that runs above the signal, which gives it a negative area. Every reported peak should have a baseline that stays on or below the trace, and a height and area above zero. The bundled dataset's middle peak should then start where its baseline allows.

Today `TKSChromatogramPeakDetect::detect` takes the spans from `findPeaks` as they are. It types each peak BB, BV, VB or VV from its boundaries and measures height and area above the straight line from the start point to the end point. The only requirement is that the apex stands above that line. A span ends only where the signal drops back under the noise level or at a valley between neighbours. On a TIC whose background drifts down over hundreds of scans and is then cut off by a dropout, the whole drift stays above the noise. The bump near its end is therefore bounded from the run's start to the dropout, and the drift's area is added to the bump. In a second real shape, a small apex sits after a valley, and the signal then falls below the level of the next valley. The line joining the two valleys passes over the trace, and the peak comes out with a negative area.

Two things have to happen. First, each peak needs a boundary where its flank actually meets the background. I'll walk outward from the apex on each side, up to the span's own limit, and track the lowest point. I stop once the signal rises more than some tolerance above that lowest point. Plain noise wobbles around a flank's minimum, while a drifting background keeps climbing away from it, so twice the noise level seems a fair tolerance. That means `findPeaks` has to report the noise level it used. An optional out-pointer for the per-point noise keeps its other callers as they are. The second step is cutting back. While any point lies below the start-to-end line, the boundary on that point's side of the apex moves to the point that lies deepest below the line, and this repeats until no point lies below.

I considered simpler fixes that the present code suggests. One is to clamp the area at zero, another is to drop peaks whose area is negative. Clamping would still report a baseline that cuts through the trace, and dropping would lose the small apex at scan 25, which is a real peak. Raising the noise threshold would not help the drift case either, since the drift is well above noise everywhere. Moving the boundaries is the only option that gives sensible areas for both shapes.

There are some edge cases. If a flank walk or a cut-back lands on the apex itself, the peak has no extent, and I skip it rather than report a zero height. The valley flags should only survive when the boundary did not move. A boundary that moved onto the background is a baseline point, which changes the type. In the bundled text dataset, the line from the valley at 0.50 to the one at 0.85 would pass 26063 at 0.55, where the signal is 24164. So the middle peak now starts at 0.55 and becomes BV. In the "clusters of 1 : 0.55 : 0.18 : 0.04" variant it already starts at 0.55 and stays VV. The FewPoints test needs a per-case middle start and type. The header comment and the block comment above `detect` should describe the new bounding, and the README's rules probably need the same update.

The new test builds both shapes with an alternating ±noise pattern, so that a walk stopping on a single wiggle would show up. For every peak it rebuilds the baseline from the start and end RT and intensity. It checks that no point lies below that baseline beyond a relative 1e-9 of the apex, and that height and area are positive. It also checks that the reported area matches the trapezoids above the baseline. For the peak under study, it checks that the bump at scan 290 starts no earlier than scan 275, and that the apex at 25 is found at all.

The bump fixture is 300 drifting scans, then 20 dropout scans near 450, then 100 scans near 7000. Its flank walk must stop at the dropout side cleanly, and I'll keep an eye on that.